With read optimisation on, only index pages are cached. Every record load still goes to the file with its own small read. That makes full scans and tag-ordered walks over large tables much slower than they need to be. Records should be cached too while optimisation is on, with a fixed memory limit per engine. Lookups that wander over far more records than the cache can hold must not push out data that is in use. A table that shrinks while open must still give read errors, never stale records. Suspending optimisation should drop cached records along with cached pages.

Today `LoadRecord` computes the record's offset from `headerLength`, `recNo` and `recordLength` and calls `ReadExact` every time a record is not already loaded. The engine's only cache is `PageCache`, an LRU of index pages of `kPageSize` keyed by (file, offset). It holds `kCachePages` entries, which the comment puts at 2 MiB. `code4optStart` and `code4optSuspend` govern it, but record reads ignore the optimise flag altogether. A scan therefore costs one system call per record.

I want a second cache for records, separate from the index one, so a long scan cannot evict index pages that every lookup needs. Its structure is the same as `PageCache` apart from the block size. So I turn `PageCache` into a header-only template `LruCache<BlockBytes>` and keep `PageCache` as an alias. The two-argument `Find` and `Insert` stay, so existing index code should keep compiling. Any out-of-line definitions of the old methods still need a look and will have to go. I also add a `Claim`/`Keep`/`Discard` path, so a block is read straight into its cache buffer instead of into a scratch buffer and then copied. When the cache is full, `Claim` reuses the least recently used node, so memory stays bounded with no allocation per miss. Each entry records how many of its bytes are valid, because the last block of a table is usually only part full.

Blocks are 4 KiB and hold whole records only: `kBlockSize / recordLength` records per block, keyed by block number. If I cached raw aligned file blocks instead, records would straddle block boundaries and need two lookups and two copies. With whole records, every record comes from one read. Records longer than a block bypass the cache and are read directly. Each table needs its own cache key, so `OpenTable` gives it a `fileId` from the engine's `lastFileId` counter. `kCacheBlocks` is 1024, which bounds the record cache at 4 MiB per engine.

Scattered access is the hard case. A tag walk over a big table can touch far more blocks than the cache holds. Reading a whole block on every miss would then cost 4 KiB per record and evict blocks that are in use. So once the cache is `Full()`, a small direct-mapped `RepeatFilter` with 4096 slots remembers the blocks that have missed. The first miss reads only the record, and only a second miss reads and caches the whole block. While the cache still has room, every miss caches. The filter's slots store key+1 so that zero can mean empty.

For shrinking files, `ReadUpTo` reports how many bytes came back. If the record falls outside those bytes the result is `XB_E_READ`. A block is kept only when it was read in full. On any short read the buffer is discarded and `DropFile` removes the table's other blocks, since they may no longer match the file. A failing direct read drops them too. A cached block whose valid length does not cover the requested record also yields `XB_E_READ`. `code4optSuspend` must clear the block cache and the filter, and the header comments for the opt calls should say that records are cached as well.

Tests should compare every field and the deletion mark against known values across several record lengths. They should cover many records per block with a part-filled last block, a whole number per block, one record per block, records longer than a block, a single-record table, and more blocks than the cache holds. Each shape should be read cold, read warm, and read again after suspend and restart. A table truncated while open must give errors for the records that are gone.